The face picture test should check that every required control (mix slider, bypass button, preset bar, meter, resize and animation buttons) appears in the picture. The control list should still count controls under an off-screen editor root, and the membership check should be short to read.

Right now the test loops over the required components and, for each one, calls std::any_of with a lambda that compares each Control's component pointer to it. That is the only reason the file includes <algorithm>. The check works but is noisy, and other picture tests will probably want the same question. Also, visibleWithin tests isVisible before it tests for the root. So an editor root that is not itself shown, which is probably the case in a test, makes every control count as invisible and leaves the list empty.

I'll put a membership helper next to controlsOf in face_picture. It takes the list and a component reference, so callers stop writing pointer lambdas. The test then calls it and drops its own <algorithm> include. The helper's header needs that include, which still needs a look. In visibleWithin I'll check for the root before visibility, so only components below the root must be visible. A hidden child is still excluded. The test should show that each required control is found, with getName in the failure message so a missing control is easy to spot.